Two overlay-life tests set up the same scenario by hand: an unbonded 3 in overlay with a flexural strength of 450 psi, laid on a slab whose strength is 1000 psi so that it cracks late. One test does it inline and the other does it inside a lambda, so the same three setup steps live in two places and can drift apart. I want this scenario defined once and shared by both tests, with each test's behaviour unchanged. The comment explaining how the second test picks %CDFU should stay next to the code that does it.

Right now OverlayWornOutBeforeTheSlabCracksFailsInTheUncrackedStage calls SelectOverlay(f, kUnbonded, 3, 100, 0) and then sets Layers[0].LayerFlexStrength to 450 and Layers[1].LayerFlexStrength to 1000. CrackedStagesLeaveTheOverlayWhatTheUncrackedStageDidNotUse has a `select` lambda that makes the same three calls with a variable cdfu, then also turns on SublayeringOn. That is the same scenario written twice. The later test also passes 450 as the strength to OverlayAllowable when it works out the uncracked damage, so that number is tied to the shared setup as well.

I'll add a small free helper, SelectWeakOverlay(f, cdfu), next to OverlayAllowable. Its comment will describe the scenario: a weak 3 in overlay (450 psi) on a slab that cracks late (1000 psi). Both tests will call it. The first test passes 0, which keeps its current behaviour. I'm keeping the `select` lambda in the second test rather than removing it, because it still has to set SublayeringOn = true after the shared setup, and that flag belongs to this test only. Moving the flag into the helper would quietly change the first test.

The old comment above the lambda said two things. The "weak overlay on a late-cracking slab" part now goes on the helper. The "%CDFU chosen so that U is about 0.5" part belongs where the cdfu is actually computed, so I'll put it on the DesignFixture declaration just before the select(...) call. No assertions change and no new test is needed. The existing tests should still pass with the same Computed status and the same damage figures, because the order of setup (SelectOverlay first, then the two strength overrides) stays the same.